A recording that is huge, or that contains one enormous line, is read whole into memory before anything can object. A wrong or damaged file can exhaust memory instead of being refused with a clear reason. Such recordings should be refused as usage errors: a file too large before it is read, and a line too long as soon as it passes its limit.

A second problem affects replays at real pace. A long gap in a recording, such as an hour before the first listing, holds the host for that whole hour. A replay should hold the host no longer than its own call would, while a device that appears late, or an answer that comes late, keeps its recorded timing.

Today `parseRecording` reads with `std::getline` into a `std::string`, so a line has no length bound and the whole stream is consumed however large it is. `loadRecording` checks only that the path is a regular file. In the backend, `playAtItsTime` consumes the event at `max(now, due)` and then sleeps until it is due. Every host call therefore waits out whatever gap the recording holds. `enumerate` plays every listing that way too. An hour put in front of the first listing makes a real-pace replay stand still for an hour.

For size, checking after reading is pointless, because the memory is already spent. So `loadRecording` should ask `file_size` first and refuse anything over the size limit. `parseRecording` itself should read into a fixed buffer sized to one line, plus a '\r' and getline's terminator. A buffer that fills before the line ends means the line is too long, and the parse stops there rather than holding the line whole. It should also count the bytes it takes against a `sizeLimit` parameter. That limit defaults to the file limit, and a test can make it tiny, which also covers a file that grows while it is read. The error text wants readable sizes ("64 KiB", "512 MiB", "32 bytes"), so a small formatter is needed.

The line limit has edge cases. A line of exactly the limit followed by "\r\n" is legal, so a line one longer is refused only when it does not end in '\r'. The last line may lack a '\n'. The extracted count includes the '\n' except at end of file. An input that ends cleanly gives zero extracted at end of file and is accepted. I want a test that takes lines exactly at the limit, both with "\r\n" and with no line end. I also want refusals for a long line ended by '\n', a long last line without one, and a stream past a 32-byte limit.

For timing, dropping recorded time from host calls entirely would lose what the device does: a device that appears later, or an answer that comes later. Falling back on `REPLAY_GAP_LIMIT_US` is still an hour. Instead I clamp the due time to between now and now plus a hold that depends on the call. When the host spends its own time, a listing, open or close holds nothing, and a write holds at most `DEVICE_WRITE_BOUND_MS`, since a transport holds a report no longer than that. A read is already bounded by its time-out. In `enumerate`, the first look of a run plays at once, and later looks move on only once the recording's listing has fallen due. A device then appears as long after the host began looking as it did originally.

This needs a `HostTime` argument on the `ReplayBackend` constructor. Its callers probably need updating, and the CLI presumably has to pass the spent mode on real-pace runs; that still needs a look. The tests need `protocol/commands.h` for the write bound. `BadLineCase::trace` becomes a `std::string` so that cases can be built by concatenation, and `RefusalCase` gains an optional writer. That writer lets me make a sparse file one byte past the limit with `resize_file`, and an 8 MiB line with no end, without embedding either.

The tests should pin down these behaviours. Parameterized cases on a virtual clock assert the exact clock value after each scenario and that there is no violation. An open, close, failed open or first listing an hour late costs nothing. A write to a busy device costs exactly the write bound, even after an absurd gap. A late device and a late answer arrive only after the host's own wait of an hour. One end-to-end case shifts the healthy recording by an hour from its first listing and runs it with `--real-time`. It must finish with "played to its end: yes" and no protocol violations.